The worker pool that runs requests hands work to its threads through one shared queue, one condition variable and one mutex. At thousands of requests a second, every hand-off contends for that lock. Each thread waits on the shared lock, each wake-up reacquires it, and each finished work takes it again. Hand-off should touch shared state only briefly and never across a wake-up. The pool's behaviour must stay the same: idle threads are reused and end after lingering, `pending()` and `thread_count()` stay accurate, and `join_all` still waits for all work and all threads.

Today `start` takes `mutex_`, reaps exited threads, pushes the work onto `queue_` and bumps `pending_`. If `queue_.size() <= idle_`, it signals `work_ready_`. Otherwise it creates a new thread in `threads_`, counting it as idle before it ever waits. Each thread in `run` sits in `work_ready_.wait_for(lock, linger_, ...)` on the shared `mutex_`. When it wakes it has to reacquire that mutex, pop from the queue, unlock, run the work, and then relock to adjust `idle_` and `pending_`. A `notify_one` therefore wakes a thread straight into contention with the caller and with every other thread finishing its work. Under load the lock is held across wake-ups, and the cost of hand-off grows with the request rate.

I want each thread to own a slot: its own mutex, condition variable, `work` and `has_work`, plus a `quit` flag. `start` then only needs `mutex_` to pop an idle thread. It writes the work into that thread's slot under the slot's own mutex and notifies that thread alone. The shared lock covers a few instructions. I keep `idle_` as a vector of `Worker*` and take from the back, so the thread that went idle most recently gets the work. Its stack is still warm, and the older threads are left to linger out. The `std::list<Worker>` stays the owner because its addresses are stable, so the thread lambda can hold `&worker`. Each worker keeps its own list iterator so it can be erased after it is joined. I considered keeping the shared queue and only splitting the condition variable, but the queue itself is what forces every hand-off through one lock.

When no thread is idle, the new worker gets its work and `has_work` set before its thread is created, so it never enters `idle_` first. If thread creation throws `std::system_error`, I pop the worker back off and undo `pending_`, as the old code did with the queue.

The delicate case is lingering. A thread whose `wait_for` times out cannot simply leave, because a `start` may have just taken it out of `idle_` and be about to fill its slot. So on timeout it drops its slot lock, takes `mutex_`, and looks for itself in `idle_`. If it is still there, nobody took it: it removes itself and calls `leave`, which records it in `exited_` and notifies `all_done_`. If it is gone, work or a quit is coming, so it relocks its slot and waits without a timeout. After running work it still clears `work` before decrementing `pending_`, so whatever the work holds is released before the work counts as done. Under `mutex_` it then either leaves, if `stopping_` is set, or pushes itself back onto `idle_`.

`join_all` still waits for `pending_ == 0` and sets `stopping_`. Instead of a broadcast, it sets `quit` in the slot of every thread in `idle_`, notifies each one and clears `idle_`. A quitting thread with no work leaves. Then `join_all` waits until `exited_.size() == workers_.size()`. A worker that is between taking work and finishing it sees `stopping_` itself. The header also changes: the types and members change, `<deque>` is no longer needed, and the comment on `pending()` should describe work handed out rather than work queued.

For the test, the race between leaving and being handed work matters most. I plan a pool with a linger of zero, so every idle wait times out at once. It starts a few thousand tiny works, yielding now and then to vary the interleaving. It then checks that `wait_idle` succeeds, that every work ran, and that after `join_all` `thread_count()` is zero.